The entity tests do not yet check what happens when an edit changes nothing. Setting an importance, day-period level, exception or group membership to the value it already has should be refused with a fault that names the operation. Moving a teacher past either end of the list should leave the order alone. The consistency checker also never looks at each class's, teacher's and room's period cells. Separately, the rule that a subject's member lessons must agree on a non-zero regular lesson count has no test. Without this coverage, these quiet edits can break kept state and nobody would notice.

Today the Entities fixture covers creation, broker counters and the table lifecycle. Nothing asserts that an MNT_ operation given the value already in place reports itself. The maintenance layer appears to treat a no-op edit as an error, and faultOf probably turns that into the name of the refusing operation. If a guard were missing or named the wrong operation, nothing would fail. So I want a test that first fixes the defaults a fresh entity starts with, then calls each setter with exactly that default and expects the named fault.

The defaults come first because every no-op case depends on them. A new teacher has importance 1.0, its daily lesson limit at level G, and membership only in the all-teachers group. A new class belongs only to FBanGroupGKAll. A teacher's short code comes from its name ("张" gives "Z") until MNT_ReKJMSpecified overrides it. With those pinned, I can set up the no-op cases. The teacher, class and room importance setters get the middle DGType. The day-period setters get EType::G, except the subject's 分设 setter, which gets EType::Y, so Y is probably that cell's default. There are also adding a class already in all-classes, removing a teacher from the all-teachers group, removing a group exception that does not exist, and adding a course exception on an empty cell. A table of name and lambda pairs keeps this short and makes a failure point at its row. The expected names must be the exact text each guard emits, and that text does not always match the method name: the add-member row expects "TBanGroup.MNT_GKCustomAddMembers" while the call is MNT_GKCustomAddMember. I take the emitted string as the contract.

Adding an exception twice needs real state first. The cell has to be set to R and the exception added once; only the second add should fault. For ordering, li moves forward once to come before zhang. After that, li moving forward again and zhang moving backward are both edge moves and must leave the list as {li, zhang}, with zhang->Index() still 1.

I end the test with entityFaults(*inst) being empty. That proves the refused edits left the task consistent, but only for the state the checker inspects. So the checker gets a cells pass as well. For classes, teachers and rooms it compares the keys of the hour and week-hour dictionaries with the owner list; teachers and rooms also need a nullptr key for lessons without one. It then walks every day and period of the calendar. A slot must have a cell exactly when CheckWork_DH says it is a working slot. Each cell must point back to its owner and hold NUM_W week cells that equal FArrayWDHours and share the same owner. This needs the calendar and cells headers included. When there is no FCalen the pass returns early, because there is nothing to compare.

The second test covers Check成员课项正课节数非零一致 on a subject's first coursub. It should be false with no elements at all. It should stay false with one element at zero regular lessons; I delete that element afterwards so it does not linger. It becomes true once a single element has 4. It turns false again when a second class's element has 5, because the counts no longer agree.

The edge cases worth keeping are the empty, zero and disagreeing inputs for the subject check, and the first and last positions for moves. In the no-op table, each value passed has to really equal the current state; otherwise the call is a real edit and the test checks the wrong thing.